The query menu has no way to see the year's fee collections at a glance. Operators want a "收费统计" (collection statistics) report, reachable from the query menu and toolbar and governed by operator rights like the other reports. The window tests should cover it too.

This file keeps a table of every report and management window. Each entry pairs the Chinese caption, an identifier string such as "TForm19" or "Tfyingshou", and a lambda that opens the window with modal::open and no parent. The collection statistics window is being added to the main menu and toolbar, and it gets its own permission entry, so it should be listed here as well. Without that entry it never gets the checks its siblings get. I'll place it next to 应收查询, although in the query menu it sits after 单据查询. I'll include its header alongside the other reports headers.

The unclear part is the identifier. The older windows carry legacy-style names, but this one has none, so I'll use "CollectionStatsWindow". I still need to check what the test compares that string against, probably an object or class name, and make sure the window sets a matching value. The test should confirm that the window opens without a parent, carries the caption 收费统计, and reports that identifier.